When the program ends, whether by closing the main window or through Restart, Restart with defaults or Open and restart, the saved setup records windows as closing left them, hidden, rather than as the user last saw them. Their place, size, visibility and state should survive the run.

Today every exit path ends with QCoreApplication::quit(). That call closes every top-level window before the event loop stops. The window records linked through SetupFormRecToFormAndLink stay tied to their forms, so what is written at exit probably reflects windows that quitting has just hidden. The fix is to capture state before anything closes. The setup keeps every record it links, which probably works because TSetupFormRec copies share their state, since LinkForm and FormToRec are const. At the end of a run, each record reads its form once and is then unlinked, so that later closing cannot overwrite what it holds.

I route all four paths through one EndRun that does this capture and then calls QCoreApplication::exit(0) instead of quit(). If quit() closed windows and one of them refused, the program would keep running with its records already detached. RunApplication also captures after exec() returns, because the loop can end some other way. The list is cleared after the capture, so a second call does nothing. A test should open a secondary window, close the main window, and check that the saved setup keeps that window visible with its geometry. It should also check the same for the Restart path.